Which commands work at which moment depends on a scatter of separate flags and optionals: in progress, paused, entering a puzzle, solving, and whether a game was ever shown. Each command checks its own subset, so they disagree. Some commands half-run in the middle of a pause, a paced solve or puzzle entry, and some buttons are enabled but do nothing. The candidates and explain tools have no enable state the window can read. A help-line explanation also stays up after the board it describes has changed.

In every situation, each command should either do its whole job or change nothing. If it changes nothing, it should be disabled, except tool buttons that keep their on state. Candidates and explain should be enabled like the rest. An explanation should disappear when the board changes.

Right now TGame keeps its state in several unrelated pieces. FGameInProgress says whether a game is live and FPaused holds the clock. FEntry being set means the player is typing givens, and FSolve being set means a paced solve is running. FGameShown and FDealtOnce record what has happened since start. Every guard picks its own combination. CanUndo and CanRedo test !FPaused, !Solving() and !FEntry. CanPause adds FGameInProgress. Restart returns early on FEntry and otherwise just drops FSolve. Nothing stops two of these from being true at once, and nothing makes a new command consider all of them. That is why some commands half-run in modes they were never written for, and why the enabled state in TCommandState drifts from what the command actually does.

The root cause is that "mode" is not a single thing. I want one value, TMode, with a Life (None, Playing, Over) and at most one Activity (None, Paused, Solving, Entering). I also want one table that gives each command's behaviour in each mode: run, end the activity first and then run, stay inert with the button still enabled, or be off. I could keep patching guards one by one, but the scattered form is exactly what produced the disagreement. A table can be checked exhaustively, and the window can read enablement from the same source the command obeys.

In this header, the accessors become views of FMode. GameInProgress is Life == Playing, Paused is Activity == Paused, and Entering and Solving read the Activity. Play() and Notes() switch on Entering() rather than on whether FEntry is set. That only works if entering the mode and filling FEntry always happen together, so BeginEntry still needs a look. CanUndo, CanRedo and CanPause go through a private Runs(command). Pause keeps its extra !Paused() check so that the pause item is not offered twice.

Commands that may interrupt something go through Begin(command, result). It returns false when the table says the command is inert or off. For EndFirst it runs EndSolve, Resume or LeaveEntry and folds that result in. A deal during a paced solve therefore plays the solve to its end as one undo step before dealing, and Restart does nothing during entry instead of special-casing FEntry. SetActivity is the single place where an activity's own state is dropped: FSolve when a solve ends, and FEntry with FEntryMarks when entry ends. ForgetPlay calls it instead of resetting those fields by hand. FGameInProgress and FPaused go away. FGameShown goes too, since a load or a deal now makes Life something other than None. RestoreState maps InProgress onto Playing or Over, and State() reads GameInProgress().

Some edge cases need care. Undo and redo never bring Life back to None. SetInProgressForTest(false) on a fresh game should leave Life at None instead of faking Over, so it only writes when asked for true or when a game exists. FExplainSaid tracks whether the help line is showing the explain ladder's words. ForgetExplainHelp clears it and asks for HideHelp, but only when the same result is not already showing new help. TCommandState gains Candidates and Explain so the window can enable those tools.

The test should walk every mode (no game, playing, over, paused, solving, entering) against every command. It takes a snapshot of the board, notes, mode, clock, number, undo and redo state and cursor. It checks that a command whose row says inert or off leaves that snapshot unchanged and returns a result that says nothing. An off command must also read as disabled, and a running one must do its job. It should also pin down that a board change after an explanation hides the help line.